Exporting a response to a file has three problems. First, the proposed file name is built straight from the station and channel codes, so a code with "/", "\\", ".." or control characters can point the name into another folder, or give a name that Windows cannot hold. Second, a FAP export writes triplets the loader would later refuse, such as an infinite or NaN value, or a GSE2 amplitude that reads back as none. Third, the CAL2 header's columns are counted in Windows-1251 characters, but a Cyrillic station code goes into the file as UTF-8, so the columns shift. Exports should be files the system can read back.

Today proposedFileName joins station, "_", channel and "_" with the date parts and nothing else. Whatever bytes sit in the codes go into the suggested name. fapFileText returns a plain string: the CAL2/FAP2 header from buildGse2Header, then the text, with nothing checked. storedFapFileText returns nothing when the text does not fit the working buffer or when formatFapTriplets fails, and gives no reason for either.

For the name, I want a small helper that maps each code to a name-safe form. It turns control characters, DEL and the Windows-forbidden characters / \ : * ? " < > | into "_", and turns every ".." into "__". Dots on their own stay, because "A.B" is a fine code. Cyrillic bytes stay too, since they are all at or above 0x80. So "../.." becomes five underscores, and "/etc" becomes "_etc". I replace characters rather than dropping them so that the name's shape stays close to the code. The doc comment on proposedFileName should list these characters.

For FAP content, I don't want a second set of rules for what the loader rejects. I'd rather reuse its own check: firstBadFapLine on the written text, with a flag for GSE2. When it finds a line, fapFileText returns nothing and fills refusal with a message naming that line. The index has to move by two, because the file carries the CAL2 and FAP2 lines first, so the test expects "Строка 4 файла FAP:" for the second triplet. That means fapFileText becomes optional and takes a refusal out-parameter. storedFapFileText threads it through, and for the buffer and formatting failures it sets kTextTooLongMessage. One edge case: a stored ORV amplitude of 0 is fine as ORV, but its GSE2 inverse is infinite, so the same stored text must pass as ORV and be refused as GSE2. A GSE2 amplitude of 0 given directly must also be refused. Callers of these functions need a look, because they now have to show the refusal and not write the file.

For the encoding, the header's fixed columns assume one byte per character. Running utf8ToCp1251 over the built header makes "ЯКУТ" four bytes, so the channel lands at column 12 and the time at column 58, as it does for ASCII codes. The triplets are ASCII already, so I only convert the header. The doc comment should say the header is Windows-1251 and the triplets ASCII.

The tests should pin down several things. For names: a traversal case, backslash and the Windows characters, and a case where "." and Cyrillic survive while a tab does not. For FAP: the ORV-valid, GSE2-refused stored text with the line-4 message, inf and nan triplets refused with a non-empty reason, a direct GSE2 zero amplitude refused, and exact byte positions of a Cyrillic station and channel plus the trailing time in line 1. The existing FapOrv/Gse2 test just gains the refusal argument, and its expected output stays the same.